The configuration window's own dialogs cannot be translated. Whatever language file is loaded, the write confirmations on OK, Cancel or close and Apply, the Power-up delay warning and the "not a whole number" error are all English. The error also names the box and page by the English text the code holds, so in a translated window it names a caption the user cannot see on screen. Every prompt should follow the loaded translation. The error should name the box and page exactly as they appear on screen, without a stray trailing blank. Untranslated English output should read as it does today.

Today the prompts in this file are plain `const char *` constants in an anonymous namespace: the write title, the OK, Cancel and Apply prompts, and the advanced warning. Each reaches a dialog through `QLatin1String`, so the text the user sees is always the literal English. `unreadableMessage` builds its text with `QStringLiteral` and fills in `field.text`, `field.caption` and `field.page` as they are. No translation lookup happens anywhere along these paths. Even a complete translation file would leave these dialogs in English. The cause is not a missing catalogue entry. The strings never pass through a translation lookup.

I can't just wrap each constant in `tr()`. They are namespace-scope statics, they are not members of `Form1`, and they are set up before any translator is installed. I'll keep them as constants but mark each with `QT_TRANSLATE_NOOP("Form1", ...)`. That way lupdate extracts them while the stored value stays the English source. A small helper calls `QCoreApplication::translate("Form1", text)` at the moment a prompt is shown. I'm using the context "Form1" on purpose. It is the context `tr()` already uses inside `Form1` (the not-connected notice, for example) and that the control table in the window layout now uses. All of the window's strings then sit in one context for translators. `confirm` takes the title through the same helper, and the call sites in `Command2_Click`, `closeEvent`, `Command4_Click` and `Command6_Click` pass translated prompts. The check and flow logic around them stays as it is.

The unreadable-field message is the subtle part. The caption and page have to match what is on screen, and on screen they are translated. If I translated text that was already translated, the lookup would miss. So the field has to carry the untranslated source of its caption and its page, and I translate that here. Some captions end with a blank, which is fine on a label but wrong inside quotes in a sentence. So the naming helper trims after translating. It trims the translated result rather than the source, because a translator may keep or drop that blank. The user's own typed text goes in unchanged. I use a single multi-argument `arg` call so that a `%` in what the user typed is not read as a placeholder. A translator comment explains %1, %2 and %3, since translators can't see which value fills which slot.

Other places have to move together with this. The control table has to mark its captions with the same context, so that the caption shown and the caption named in the error come from one lookup. The `UnreadableField` producer has to fill in the source texts, so its construction needs a look. The range message and the "Zelvora Parameter" title in the page code need the same treatment. The command-line tool has its own context and needs its own handling, including keeping JSON error messages in English for scripts. That work is separate from this window.

For English there must be no visible change. Without a translator, `translate` returns the source, and `QLatin1String` over the same literals produced identical text. The one visible difference is the trimmed caption or page name inside the error.

Tests should pin down four things. With no translator installed, every prompt and the title come out byte-for-byte as before. With a test translator for context "Form1", the OK, Cancel, Apply and advanced prompts and the title come out translated. The unreadable message names the translated caption and page, with any trailing blank removed. A typed value containing `%1` is quoted literally.